The frame-loop watchdog tests repeat the same warm-up in two separate tests: one checks that refresh pacing is given up after sustained fast frames, the other that a slow stretch resets the count. Along with other test files, this suite should be trimmed so shared setup isn't duplicated. It should also show that the watchdog still gives up after it has forgiven a slow stretch.

Right now WatchdogGivesUpRefreshPacingAfterThreeFastSeconds and WatchdogForgivesASlowSecond both open with WindowsUntilGivenUp(mApp, mClock, 7, 300) and both expect mVSyncBrokenCount to be 2. The first then runs 100 more windows at 7 ms ticks and expects mVSyncBroken to be set. The second runs 100 windows at 9 ms, expects the count back at 0, then 200 windows at 7 ms and expects mVSyncBroken still false. The two share their opening and differ only in what follows, so I'll fold them into one test named for both behaviours.

Because the fixture state carries through, the order matters. I keep the forgiving sequence: fast, slow reset to 0, 200 fast windows still not broken. Then I add the 100 more fast windows at 7 ms and expect mVSyncBroken to become true. That pins down more than the two tests did apart. The count really restarts after a slow stretch, since 200 fast windows are not enough. And it keeps building afterwards, since the next 100 trip the watchdog. The first-window comment on the initial assertion stays. Nothing in the frame loop itself needs changing.